When a learner's program is run in a scene and floods its output, the harness keeps reading and storing everything it prints, with no end. A learner's program should instead be stopped once it has printed far more than any of ours would, and the report should say so. Our own programs should keep running with no limit.

Right now the header builds a Launch for each scene program. It sets terminal, mirror and a time scale picked by playing_at, which treats the cast program, the learner's, differently from ours. Nothing limits how much output Program's read_loop keeps in out_text_ and err_text_. A runaway learner's program can therefore fill memory before the scene times out. I'll give Launch an output_cap, where zero means no limit. Next to playing_at I'll add output_cap(name), which returns 16 MiB for the cast program and 0 for ours. That is five times what ours print in enter_gate, the busiest scene. The per-program choice stays in one place, and the scripting code keeps its choices in the same style.

The check goes in read_loop. Once stored output reaches the cap, it kills the process group, marks both streams closed and records an event saying the program was stopped. Whatever is left in the pipes is dropped. The other place that builds a Launch, owns_up_to_lost_output, has to set the cap too. A test should pin that a flooding learner's program gets stopped and the event is logged, and that ours are never capped.